Until a configuration text has been fully stored, every numeric setting is 0. The monitor and shield cycles still rate visitors against those zeros, so every visitor counts as a machine and every record gets shielded. Before any full CONFIG, or after one that stops part-way, cycles should rate and judge nobody. The threshold formula should also live in one place.

Right now clsConfig starts with every number at 0. StoreFields fills fields one by one, and a failing field stops it part-way. Neither cycle checks whether settings were ever loaded. The monitor's LevelOf compares a correlation against ThresholdBase minus ThresholdIncrement times strength, which is 0 on fresh settings, so every visitor reaches it. The shield's Threshold does the same in float, and JudgeRecords then passes every record. I'll add a loaded_ flag. StoreFields sets it only after the last field (Trace) is stored, and nothing clears it, so a later failing CONFIG leaves the settings loaded. LevelOf returns 0 when not loaded. JudgeRecords returns early and writes a trace line instead of its loop header.

Both plug-ins already duplicate the threshold arithmetic, so I'll move it into RatingThreshold in double precision. The shield keeps rounding it to float, and the monitor compares unrounded. Tests should cover three things. First, IsLoaded stays false after a CONFIG that fails partway even with the thresholds stored, then stays true after a later failure. Second, no shields appear before a full CONFIG or after another object released the settings, though the released case probably depends on other code and still needs a look. Third, a correlation of exactly 1 reaches a threshold just above 1 that rounds to 1 in float.